A short cross-linked peptide chain drawn in a single row can still have its bridge bonds passing over other atoms. This happens where clearing clashes turned a bridge site away from its partner, and the bridge then reads wrong. The layout should turn such sites back and move the chain so the bridges run clear, without putting atoms on any other bond.

Today part_bridges_along only parts pairs of bridges that run nearly along each other. It moves one site's row the least either way, and only where that puts nothing more on a bond. Nothing deals with a one-row chain whose own bridge crosses atoms. This probably happens because the clash pass mirrored a residue so that its site now faces away from the bridge's other end. I am declaring a separate function beside part_bridges_along, settle_one_row_chains_on_bridges. It turns such residues back with mirror_about_backbone, closes the gaps that opened after them and slides the chain along in small steps. It keeps the nearest position that lowers the count of atoms on the chain's bridges and adds none to any bond. Otherwise it restores everything from a snapshot: atom positions, residue, terminal and chain bounds, and the turns it made.

It returns true when anything moved, matching part_bridges_along. reopen_crosslink_rows calls it last with a fresh bridges_between_chains result. Several edge cases need care. Cyclic or folded chains are out of scope. Restoring must undo the mirrors as well as the coordinates. A search either way must prefer the smaller move. A test should build a short one-row chain with a turned bridge site and check that afterward fewer atoms lie on the bridge and none more on bonds. It should also check that a case with no improving move leaves the layout exactly as it was.